The command channel credits some requests to the wrong origin. WebKitGTK (2.50) omits the Origin header not only on a document's requests to its own origin but also on a "no-cors" request from a frame of another origin. Today any request without Origin is taken as coming from the origin of its own address, so such a request is credited to the page. The caller must be decided by one strict rule that holds up in these cases, because grants are checked against that origin. The rule should also be unit-testable without GTK.

Today the decision is split across two places. The GTK scheme handler's `answerCommand` reads the Origin header. If the header is there, its text becomes the origin. If it is missing, the origin is the one parsed from the request's URI. Then the app's `answer` compares `config::originOf` of that string with the origin of the view's top-frame URI, and falls back to "null" when they differ. The request's own address is never compared with a header that is present. The header is also only parsed, never checked to be exactly an origin, so a value like "orvella://localhost/" probably passes as the page's origin.

The real problem is the missing-header branch. The engine leaves Origin out on a no-cors request from a frame of another origin, and the invoker currently sends "text/plain", which such a request can also carry. So a missing header does not tell the page apart from a foreign frame. A no-cors request cannot carry "application/json". If the invoker sends that type, then a request without Origin counts as the page's own only when its Content-Type is "application/json", with any parameters after a ';' ignored. Anything else without Origin becomes "null". The comment in the invoker says text/plain was chosen to avoid a preflight. That reasoning no longer applies, and the comment has to say why the JSON type is required instead.

I'll move the whole decision into one pure function in the shell layer, `commandCaller`. It takes a `CommandRequestFacts` value: request address, optional Origin header, optional Content-Type, optional top-frame address, and optional window label. The GTK handler only gathers headers and the URI into these facts. The app fills in the top frame and the window it finds for the view, then calls the function. I considered keeping the logic where it is and just adding the type check. But the rule would stay spread over GTK code that cannot be tested without a running engine, and the `config/origin.h` include in the handler would still be needed.

The rule works like this. Start from the request address's origin. Give up with "null" if that origin does not parse or if there is no top frame. With no header, require the JSON type. With a header, require that it parses and that its serialised form equals the header text exactly. That rejects a trailing slash, other letter case and an added port, and an empty header fails to parse. The claimed origin must equal both the address's origin and the top frame's origin. The window label passes through unchanged and is empty when no window holds the view.

Elsewhere, the command sink's signature changes from an origin string to the facts. The lambda in `GtkShellApp` and `answer` have to follow. `answer` must copy the facts, since it sets fields on them.

The test should be a table pinning each branch: the page and another window keep their origin; a missing window yields an empty label; any type passes when a header is present; no header with JSON, with or without a charset, passes; no header with plain text or no type is "null"; and "null" also results for a foreign top frame, an unparsable address, an opaque "null" header, a foreign header origin, no top frame, a request sent to another host, and each malformed header form.